When a schedule save fails, the messages shown to the user are in English ("cannot create …", "cannot write …", "cannot replace …", "line N: … has no Shift_JIS form"). The rest of the program is Japanese. These errors should read naturally in Japanese, name the file or line the same way, and keep the system's own error description, so users can understand why their save failed.

In the Windows writer, `reason` builds a failure message as the English verb phrase, a space, the path, a colon, and then `systemMessage(error)`. The three call sites pass "cannot create", "cannot write" and "cannot replace". Word order is the main problem, not just wording. Japanese wants the object first, so I can't translate the `what` strings and leave the concatenation alone. I'll reorder `reason` to put the path inside 「」 followed by を, then the Japanese predicate, then the colon and the system message. The call sites pass 作成できません, 書き込めません and 置き換えられません. Each message still names the same file as before: the temp file for create and write, the target path for replace. The cleanup paths stay unchanged.

The POSIX writer has its own `reason` using `std::generic_category().message`. It has to change the same way, including the folder-sync messages (開けません, 書き出せません), so both platforms read alike. The Shift_JIS message in the codec also moves to "N行目の「ch」(U+XXXX) はShift_JISで保存できません". The existing test that looks for "line 2" must look for "2行目" instead, and it should still check for "U+1F600". The system message text itself is left as the OS returns it.